Under Wayland the main window opens at its small compact size. The compositor decides where the window goes, and once it is placed the application cannot move it. When the window later grows to its full size, it can run off the screen edge or overlap things, because it was placed for the small size only. The window should open somewhere the full size also fits, then show at its designed size. This must work on compositors such as KWin, and other platforms should behave as they do today.

Right now `Form_Load` calls `SetSize(CompactWidth, StripHeight)` and then `move()`s the window to `OpeningPosition`, which is already computed against the full `StripWidth` × `FullHeight` footprint. On X11 that move works. Under Wayland the move is ignored: the compositor places the window from its first frame, which is at the compact size, and the window can never be repositioned. Growing it later can therefore push it past the available area. Moving the window myself is not an option, so the compositor has to see the full size when it places the window.

My plan: when `QGuiApplication::platformName()` starts with "wayland", set a placing state in `Form_Load`. While it is set, `SetSize` still records the designed size in `outerSize_` but applies `StripWidth`/`FullHeight` to the window. On the first `paintEvent` I clear the flag with `std::exchange`, because that first frame is the one the compositor uses for placement. I then queue a `QTimer::singleShot(0)` that reapplies `outerSize_`. Doing it inside the paint itself would be unwise. `SetSize` calls made in between, such as a later compact/full toggle, update `outerSize_` and keep the window at the full size, so the final size is still the latest one requested.

KWin can send a configure with the full size after we have already shrunk the window, because that configure was issued before it saw the new size. To handle this, a one-shot settling flag in `resizeEvent` catches a spontaneous resize whose size equals `Px(StripWidth)`, `Px(FullHeight)` minus `frame_`, and reapplies the designed size once. The check is consumed on the first spontaneous resize whatever its size, so a user's later resize is left alone. Tests should pin down three things: a non-Wayland start is unchanged, the first Wayland frame is at full size and then the window ends at the designed size, and a late full-size configure is corrected only once. The header needs the `paintEvent`/`resizeEvent` overrides and the two flags.